The main window can almost be used without a mouse, but two things are missing. The push buttons react only to Space, while keyboard users also expect Enter and the keypad Enter to press them. Holding Enter down must not set off repeated clicks. The file list can only be reordered by dragging, so anyone who cannot use a pointer cannot change the conversion order. That includes changing it while a conversion is running, which dragging allows. Ctrl+Up and Ctrl+Down should move the selected entry one place, and a screen reader should tell the user about these keys.

Right now the keyboard-access test checks Tab order, arrow keys between the delimiter options, Space on each push button, and the accessible names. Space is the only key it sends to the buttons. The list's accessible description is the same text as its tooltip. That text covers drag and drop, double-click to remove, and widening the name column. It says nothing about keys, because reordering has no keys yet. The list view already reports the Delete key through its own signal, so other keys can probably be reported the same way.

The cause is simple: nothing handles Enter on a push button, and nothing turns Ctrl+arrow into a move in the list. For the buttons, I plan to give the window's buttons a shared behaviour that treats Return and keypad Enter the way Space is treated. The press only fires once, and auto-repeat key events are ignored. I want one place to own this rather than patching each handler in the form. For the list, the view should emit a move signal with a step of -1 or +1. The existing reordering object, which already owns the drag, then moves the selected entry. Keeping the move inside that object matters because a drag in progress has to continue from wherever the keys put the entry. A separate key handler in the form would leave the drag holding a stale row.

There are several edge cases. Ctrl+Up on the first entry and Ctrl+Down on the last do nothing. If nothing is selected, nothing moves. Moving onto an entry with the same text has to keep the order and selection sensible. A plain arrow only moves the selection, as before. So does Ctrl+Shift+arrow, so only Ctrl alone, or Ctrl with the keypad flag, counts as a move. After a move, both the selection and the current index follow the entry. The keypad modifier also has to be accepted with keypad Enter on the buttons.

A move during a run is the hard case. The conversion yields to the event loop, and the order it walks the list in should reflect moves the user makes while it runs. The test selects the second entry while the first file is being processed and presses Ctrl+Down. That moves the second entry below the third, so "c" should come before "b" in the processing order. Probably the same yield already allows a drag. I need to check how the reordering behaves mid-run and make sure the key path matches the drag path. After the run, Ctrl+Up with the keypad modifier should put the entries back in order with the selection on position 2.

Other parts also need updating. The form has to connect the view's move signal to the reordering object. The accessible description should add the Delete, Ctrl+Up and Ctrl+Down keys to the tooltip text. The reordering test fixture needs the same connection as the form.

The tests should pin the behaviour down. The button test should run once each for Space, Return and keypad Enter, using a parameterised suite with readable names. A separate test should hold Return with an auto-repeat press in between and expect exactly one click. The mid-run test should check the processing order, the final list order, the selection, and that the accessible description mentions both Ctrl+Up and Ctrl+Down. The list-level table covers the edge cases above, and a separate test covers a drag that continues after a key move.